Pasting one huge line, many times the longest paragraph, is very slow: each step of the paste has its text laid out, so the whole thing ends up laid out. Only what is on screen should be laid out during such a paste. Afterwards, typing should again lay out each edit at once.

Today NotesLayout::layOutEdit lays out an edit at once when it is small: up to LaidOutAtOnce + 1 blocks, ending in the last block, and within one paragraph or within LaidOutCharacters. Bigger edits are estimated and laid out when shown or by the background layout. pasteInSteps cuts a big paste into PasteStep pieces, and each piece touches only a paragraph or two, so each counts as small and gets laid out. Over the whole paste that means laying out every step's text, which is far more than the screen needs.

I'll give the layout a switch, estimateEdits, that makes layOutEdit treat every edit as big while it is on. The layout header gets the public setter and an estimating_ member that starts false. The editor turns it on for the duration of the paste and turns it off through a scope guard, so an early exit cannot leave it on. Changing the step size would not help, because any step that fits the small rule gets laid out. The editor also has to stop bringing the caret into view and repainting it at each step, since that would lay out the caret's paragraph at every step. Inserting through its own cursor and setting the caret once at the end handles that. The test should paste six times LongestParagraph, check that the pieces laid out stay within about two paragraphs' worth, and check that a keypress afterwards lays out at once.